When a tournament's players are exported to a new tournament file, line 9 (the rounds, the system and the state) is built from the current tournament's settings, so it can carry over its run state. The export should open as a fresh tournament: round 0, registration open, awaiting its first pairing.

Today TournamentExportFile::Text calls TournamentFile::SettingsLines(settings), which builds all of lines 1 to 11, including line 9, from the header. That suits saving a tournament, where line 9 should say how far it has run. It probably does not suit an export, which starts a new tournament from the chosen player ids. I would rather have the caller pass line 9 than add a flag to SettingsLines. So SettingsLines takes a runState string. TournamentFile::RunStateLine gives the tournament file's own line 9 for Write, and the export builds its own line instead.

The export's line keeps settings.rounds, the system code via CodeOf(settings.system) and settings.isfide, with zeros for the round and the remaining state fields. That needs core/gamecodes.h and StrFormat. Every other caller of SettingsLines must be updated to pass RunStateLine(settings). A test should export from a tournament that is already under way and read the file back. It should find round 0 with registration open, and the same rounds, system and FIDE flag.